The detector model uses the standard library's single-precision exp and log10. Those calls are not guaranteed to give identical results across platforms, standard libraries or compiler settings. The rest of the processor is moving to one shared float math implementation. This detector model needs to use that same implementation. Otherwise the bit-exact comparisons against the processor's detector state could drift or fail on some platforms even when the behaviour is correct.

This model, in the quorvane_test namespace, mirrors the gate's level detector. It computes one-pole coefficients through c(tau), which is std::exp of -1 over tau times the sample rate. It then converts smoothed RMS and peak power to dB with 10·std::log10, clamped below at detectorFloorPower. The processor's own powerToDb and its tests now go through floatmath::log10 and floatmath::exp. If this model keeps calling std::exp and std::log10, its results depend on how the platform's libm rounds. They could differ in the last bit from the processor's values, and comparisons against the processor's state are probably exact. The fix is to include FloatMath.h and route c(), L and Lp through floatmath::exp and floatmath::log10. That keeps the model and the processor on the same evaluation, which is meant to round correctly everywhere.

I keep everything else as it is: the float arguments, the order of operations, the std::max clamps and std::clamp. That way only the source of the transcendental result changes. Swapping exp to double precision would not help, because it would still depend on the platform and would no longer match the processor. The accuracy of floatmath itself is covered by its own reference test over edge inputs. For this file, I mainly need the existing bit-exact detector tests to keep passing, and the other model helpers still need a look for leftover std:: math calls.